The fuzz harness's expectation for a .pak archive is out of step with the walk it checks. Today it expects one result for every entry whose name ends in .bsp. An entry that only carries that name, with opening bytes that are no map's, should not be counted; it should be passed over without a text or a message. An entry that cannot be read at all should still be counted, as a damaged map that yields a message. Until the expectation matches, the fuzzer reports mismatches that are not bugs.

Right now, when the input opens as a PACK archive, the harness sets `maps` to the number of entries for which `IsBsp` holds, that is, names ending in .bsp with any case. The walk itself now seems to look at each such entry's first bytes and to skip the ones that do not start like a map. Where it skips one, the harness still expects a text or a message for it, and the count check fails. The header comment states that same rule, so I also need to reword it to say an archive counts every .bsp entry that begins as a map does.

I'll add a small helper, `BeginsAsMap`. It reads up to the first 4 bytes of entry i through `Archive::Read`, capped by `pack.Size(i)` with `std::min`, and passes them to `HasMapMagic` from mapforms.h. That way the harness and the walk use the same magic test and I don't keep a second copy of the signatures. A failed read returns true. The walk probably treats an unreadable entry as a damaged map and gives a message for it, so the harness must still count it. Entries shorter than 4 bytes go to `HasMapMagic` with their real length, and an empty entry gets a zero-length head. That relies on `HasMapMagic` rejecting short input, which I should confirm. The `&&` keeps the read off entries not named .bsp. I need `<algorithm>` for `std::min`.

Fuzz seeds should cover several cases: a .bsp entry with valid magic, one with foreign bytes, one shorter than four bytes, and one whose data offset lies past the end of the file so the read fails. The per-map count must then match in every case, and the failure flag must be set exactly when a message was given.